Double-clicking the player strip reports the button, modifier keys and click position, encoded in the classic player's numbering. Nothing needs that detail, and it ties the widget's interface to an old numbering scheme. Double-click should simply signal that the strip was double-clicked, with any button, anywhere except its controls, and carry no arguments.

Right now mouseDoubleClickEvent on MediaPlayerWidget takes the event's position, maps the button through classicButton (left 1, right 2, middle 4, otherwise 0) and the modifiers through classicShiftState (Shift 1, Ctrl 2, Alt 4, OR-ed together). It then emits doubleClicked with those four values. The helpers sit in an anonymous namespace and have no other job. I want doubleClicked to take no arguments. That makes both helpers and the position read dead code, so they go. I also change the header's signal declaration and its comment so they say what the signal now means. I keep event->accept() so the event does not travel further up.

I could keep the payload and have receivers ignore it. But carrying the classic encoding keeps a meaning nobody uses, so dropping it is cleaner. Every connect to doubleClicked that uses the four-argument signature or a slot that takes arguments will stop compiling or stop matching. I still need to find those and update them. A test should double-click the widget with each button and with modifiers held, and check that the signal fires once with no arguments each time.